The audio path still does things it shouldn't. A learned key reaches the UI through a message allocated and posted from the audio thread. If the user cancels and restarts key learning while that message is still queued, the old result shows up as the new run's result. NaN or infinite input samples pass straight into the engine and the dry signal. While held MIDI notes drive the mapping, a block that changes the held notes briefly snaps back to the map-point targets. Key learning also caps its listening at one second instead of following the host's bars.

Right now, when the key detector finishes, processBlock allocates a KeyLearnedMessage and posts it. That message holds weak references to three bindings. On delivery it accepts the result only when keyDetectionState is 1. That check cannot tell runs apart. If the user cancels (state 0) and starts again (state 1) before the message arrives, the stale root and scale are written and the state jumps to 2 for a run that has heard almost nothing. On top of that, the allocation and post sit on the audio thread, whose header comments list those messages among its only allocations.

I'll replace the message with a preallocated latest-value slot, learnedKeys, and a MessageThreadWork, learnedKeyDelivery. The audio thread publishes the root, scale and run number and then only requests a delivery. On its own timer, the message thread takes the newest value and shows it only if the state is still 1 and keyDetectionDriver.isCurrentRun reports that run. That means the driver has to hand out a run number in LearnedKey and be able to answer isCurrentRun, which I still need to wire through. The header declares both members last, so no delivery runs once destruction reaches them. Because setValue is called directly on the message thread, the async setters are no longer needed. A test should run one learning to completion without pumping, then cancel and restart, pump, and check that the state stays 1 and the result root is unchanged.

For bad input I'll clear every non-finite sample before anything reads the buffer: before isSilent in processBlock, and before runChunks in the bypassed path. That way the engine, the dry delay and the silence test all see the same cleaned data. I'll test the bits for an all-ones exponent rather than call std::isfinite, because fast-math builds may fold that call away. A buffer flagged as cleared is skipped.

For mapping, the working copy normally takes each valid map-point target, from 0 to 11. When midiInputIsActive is set and midiScaleInput.isHolding(), a mapping the MIDI notes derived should stay in place. The blocks whose events change the held set derive nothing themselves, so applying the map points there would flip the mapping for one block. I'll skip the map-point loop whenever MIDI drives the mapping, rather than trying to restore the previous mapping afterwards, because the held mapping is already the block-start mapping.

For learning length, stableLearningSeconds returns 1.0 without a play head and otherwise takes the minimum of one second and a bar. I'll rename it learningBarSeconds and have it return the full bar with no clamp, or 0 when there is no play head, meaning unknown, so the driver picks its own fallback. How the driver turns a bar into listening time lives in the driver. The test should pin windows for each case: no play head needs at least 7 s, a half-second bar 3 s, a 1.5 s bar 6 s and a 3 s bar 8 s, each within half a second.

The header comments in both files need to say that nothing on the audio thread allocates or posts and that hand-overs are drained by the message thread, newest state winning. The mapping manager's audio-thread path is moving to the same pattern at the same time.